The server has no way to learn what a host stably is. Agents report only hostname, OS name, architecture and CPU count through system.os_info. Operators want a system.facts call that also returns the machine ID, the os-release ID, VERSION_ID and PRETTY_NAME, the kernel release, the boot time in Unix seconds and the agent's version. With these they can tell hosts apart across renames and reboots and know which distribution and agent build they are dealing with. The server must be able to encode and decode this result in the same JSON shape and with the same error wording as the other agent records.

Today this header declares the records that pass between server and agent: HeartbeatRequest, OSInfoResponse, the scan types and their address and connection parts. Each record has a kJsonTypeName, a defaulted operator==, an Encode overload and a DecodeValue overload. The server reads what agents send through ParseHeartbeatRequest, ParseOSInfoResponse and ParseScanResponse. Nothing here carries a machine ID, distribution details, kernel release, boot time or agent version, so a system.facts result has no record to land in.

I am adding a FactsResponse record in the same pattern rather than widening OSInfoResponse. Adding fields to os_info would change the JSON that existing callers get back, and facts is a separate method. The fields hold, in order, MachineID, OSID, OSVersionID, OSPrettyName, KernelRelease, BootTime and AgentVersion. The JSON keys are machine_id, os_id, os_version_id, os_pretty_name, kernel_release, boot_time and agent_version. The encoder writes them in this order, and the test fixes the key order and the aggregate-initialisation order together. BootTime is int64_t, giving whole seconds since the epoch. Each text defaults to "" and BootTime to 0, and the comment says these are the values when the agent cannot read a fact. That way an all-empty record is valid rather than an error. I also update the comment on the Parse functions to name system.facts.

In the implementation file I add Encode, DecodeValue through json::DecodeObject with a Field for each key, and ParseFactsResponse through ParseRecord, just like os_info. The agent side that gathers these facts and the handler that registers system.facts probably also need a look elsewhere.

The tests should pin down several things. Marshalling the empty record must produce every key with "" or 0. A full record must escape <, > and quotes, and turn an invalid byte like \xff into \ufffd in os_pretty_name. Round trips must hold for the empty record, a realistic Debian record, and awkward values such as U+2028, control characters and INT64_MIN for boot_time. Shape errors must keep the reader's wording: a string boot_time must fail with "json: cannot decode string into field FactsResponse.boot_time of type int64", and a numeric os_id must fail with the matching message that names type string.